The Орион-2 and Сириус-2 relay protection pages now share one common head: device type, poll period with its unit, and the Ia, Ib, Ic, Uab, Ubc, Uca and Freq flags. Each page's expected-controls list in the audit still spells out that whole head by hand. The МКТ-1 and МКТ-2 lists also repeat the same per-word "ТС"/"ТИТ" radio-group loop, built through awkward static string tables. I want these lists to describe each page's shared part once, with the pages differing only in what is really theirs, so the audit keeps checking exactly the same controls.

The audit lists describe, for each page, the controls it expects: name, widget class, stored key, caption and, where relevant, combo items. OrionControls and SiriusControls each start with the same block. That block is cbDevType, cbPeriodM (a TSpinEdit), cbPeriodUM with kPeriodUnits, and the seven measurement checkboxes from chIa to chFreq. Apart from Орион's gbTIT group box, the two pages differ only in the type items: three "2Л/2В/2С" entries for Орион, six "-5A"/"-БПТ" entries for Сириус. The page sources are moving to a shared relay protection base that builds those head rows and binds their members, so I want the audit to mirror that. I'll give it one builder that takes the type items and the page's own controls and appends them after the head.

One detail needs care. In Орион the gbTIT group box currently sits between cbPeriodUM and chIa. Once the head is shared, gbTIT can only start the page's own part, so in Орион's expected list it lands after chFreq. In the page table the head rows are placed into "gbTIT" for Орион and "paTIT" for Сириус, so the panel itself doesn't change. I still need to check whether the audit compares controls by position or by name. If order matters, this move has to agree with the order in which the page actually creates its widgets.

The МКТ-1 and МКТ-2 lists each build a static vector of std::string triples, then push entries that point at c_str() of those strings. The static vector exists only to keep the text alive, because TAuditControl probably holds plain character pointers. The two loops differ in just two things: the word count (10 versus 30) and how a word number becomes a key. МКТ-1 uses "26_%.2d". МКТ-2 uses "009_mkt2_%.2d" up to 16 and "010_mkt2_%.2d" above. A helper that takes the leading controls, the count and a key function removes that duplication. It also keeps the title rule that pads single digits with a space (" 1" through " 9", then "10"). For storage I'll use the kept-text facility from the rules' PageTable header instead of ad hoc static tables. UTM7Controls gets the same treatment. Its loop keeps the "009, 009, 010, 010, 011, 011, 012" word table and still emits a TSpinEdit address edit and an empty-captioned radio group per message.

I could have left the static-table pattern and only shared the relay head. But the kept-text approach is what makes a key-producing lambda workable at all, because the strings are created per call and must outlive the returned vector. This rests on the helper really holding its strings for the program's lifetime, so I should confirm that before relying on it. A plain function pointer for the key is enough here, since the lambdas capture nothing.

Edge cases to watch: the МКТ-2 boundary at word 16/17, where the key prefix switches, and the padding at 9/10. Sirius's default type must stay "2-Л-5A" and Orion's "2Л", as the comments say. The Sirius items must keep values 0 through 5, because the page hides the signal boxes for a stored type above 5. The page headers also need their per-member declarations of the head controls removed, since the base now owns them. Beyond that, the pages call the base's Load before attaching their own change handlers, and I'll follow that ordering.

A test should pin down that every page's list yields the same set of names, classes, keys, captions and items as before. In particular that covers the 30 МКТ-2 and 10 МКТ-1 radio groups with their keys and titles, the seven UTM7 pairs, and the full relay head on both Орион and Сириус with their distinct type items. It should also check that the gbTIT group box is still present for Орион.